When a language project file or input file doesn't exist, qmlang says "no such file". Other open failures report the system's wording, such as "No such file or directory". The missing-file case should use that same system text so messages are consistent. Likewise, "after 1 complete strings" should read "1 complete string".

In TQMLangProjectReader::LoadProjectDB, a missing path is caught by the QFileInfo check before any QFile is opened. It sets Status::NotFound with a hand-written Reason of "no such file". The CLI's ReadWholeFile does the same through CannotOpen. Because this check runs first, the real open error is never reached, so the message doesn't match what the OS would say. I want the OS wording without giving up the early check, since the folder case still needs its own text. So I'll use qt_error_string(ENOENT) for the missing branch and include <cerrno> in both files. Opening the file anyway to read its error string would be more fragile.

The folder message stays as it is. The expected strings in the failure tests become "No such file or directory" for @missing.qlp and @missing.json, which is probably platform text on Linux. In the same pass, TQMLoadResult::Message for Damaged will choose "string" or "strings" from ItemsRead. The salvage tests then expect "1 complete string", and the zero case keeps "strings".